The site options dialog has several layout and keyboard problems. The Alt shortcuts on "Site creation location" and "Copy the rotation to" do nothing, because those captions are not tied to their path fields. The captions in the site group and the rotation group have different widths, so the two groups' fields do not line up. The "Next Rotation to copy" spin box stretches across the whole row. Long folder paths open scrolled to their end, which hides where they start. Each caption should also have a stable, meaningful object name that tests can find.

Right now the dialog builds its captions by handing plain strings to QFormLayout::addRow. When the field is a widget, such as edtName_ or cmbBaseHTMLName_, QFormLayout makes a QLabel and sets the widget as its buddy, so "&name" and "&first" work. The two path rows are different. Their field is a QHBoxLayout returned by WithButton, and a layout cannot be a buddy. The labels for "Site creation &location:" and "&Copy the rotation to:" therefore show an underlined mnemonic that goes nowhere. That is the actual cause of the dead shortcuts.

The object names come from a loop that runs after both forms are filled. It walks each form's label role and names each label "lbl" plus the row index plus the group box's object name. Those names depend on row position, so a test breaks if a row is inserted or reordered, and "lbl1grpRotation" says nothing about which caption it is. I'd rather build every caption myself with a small helper. The helper takes the text, an explicit object name (lblName, lblPath, lblBaseHTMLName, lblLivePath, lblNextRotation) and the widget that should get the focus. It parents the label to the buddy's parentWidget and calls setBuddy. Passing the field widget rather than the row layout fixes the mnemonic no matter how the row is composed, and the numbering loop can go.

For alignment, each QFormLayout sizes its label column on its own, so the wider site captions push that group's fields further right than the rotation group's. Putting both groups into one grid would be a larger rework of the group boxes. It is simpler to collect the dialog's QLabel children, take the largest sizeHint width and set it as every caption's minimum width. One thing to watch is that findChildren<QLabel*> picks up every label in the dialog. At the point this runs, the only labels should be the five captions, but it is worth checking that none of the earlier setup creates another one. The checkbox row adds no label, since chkAutoRotate_ spans the row.

The spin box stretches because QFormLayout grows fields to fill the row under its default field growth policy on most styles. Wrapping spnNextRotation_ in a QHBoxLayout with a trailing stretch keeps it at its natural size. This does not change the form-wide policy, which the line edits still need. The caption's buddy stays the spin box itself, so Alt+X still focuses it.

Setting text on a QLineEdit leaves the cursor at the end, so a long path opens showing only its tail. After ShowLiveFields has run and all the text is in place, I set the cursor position to 0 on edtName_, edtPath_ and edtLivePath_. Doing it after ShowLiveFields matters in case that call changes the live path field. The dialog's SetFixedSize constraint stays as it is. The combo box is left alone, since its edit text is a short file name.

A test should find each caption by its new object name and check that its buddy is the right field. In particular, lblPath should have edtPath_ and lblLivePath should have edtLivePath_, which are the two that were broken. It should also check that all five captions report the same width, and that the path edits start with cursorPosition 0 when the paths are longer than the field. Any existing tests that look up the old row-numbered label names will need updating.